The command-line tool's writing commands (set, clear, set-xmp, clear-xmp, batch-clear) always do a full rewrite of the PDF. On a signed document this quietly breaks every signature. The library now supports two things: appending an update that leaves the original bytes alone, and refusing to fully rewrite a signed file. The CLI should use both. By default it should refuse to rewrite a signed document and name the flag that overrides this. Users should be able to pass --force to rewrite anyway, and --incremental on set and set-xmp to append the change so the signatures stay valid.

Today every command gets the same options word: run_command passes 0 under --exact and TOOL_OPTIONS otherwise, and options are added to the table only by appending EXACT to every command. The library now offers VELLIX_KEEP_SIGNATURES, which makes a full rewrite of a document holding a /ByteRange dictionary fail with "the document is signed; …". It also offers VELLIX_INCREMENTAL, which appends an update instead of rewriting. The CLI sets neither bit, so a signed file is silently rewritten and its signatures broken.

I want the options decision to sit in one function, command_options, that run_command calls. Under --exact it returns 0. Otherwise a writer gets TOOL_WRITER_OPTIONS, which is TOOL_OPTIONS with the keep-signatures bit, and other commands get TOOL_OPTIONS. --force masks the keep-signatures bit off, and --incremental ORs VELLIX_INCREMENTAL in. A single is_writer predicate decides both the defaults and which commands list --force, so the two cannot drift apart. --incremental goes only on set and set-xmp. The library ignores the bit for the removal writers, because an update cannot take old values out of a file, so offering it on clear would mislead.

One subtlety: --exact combined with --incremental still sets the incremental bit, and I think that is right. The batch runner used to recompute its workers' options from plan.exact, which would drop VELLIX_KEEP_SIGNATURES. It should instead read vellix_get_options() from the thread the command already configured. When the library refuses a signed file, library_failure should append "(use --force to rewrite anyway)". It matches only messages starting with "the document is signed;", so other failures keep their text. Tests should check the hint, the refusal without --force, a successful write with --force, and that an incremental set reads back with the new value.